On a high-DPI screen the progress dialog comes up larger than intended, out of proportion with the other dialogs. It should take the same physical size at every DPI, about 170 by 40 in 1/96-inch units, so it looks alike on any screen.

Today ProgressDialog's constructor sizes itself with resize(platform::scaleX(170), platform::scaleY(40)). Those helpers probably turn 1/96-inch units into physical pixels by the screen's DPI. But Qt widget geometry is already in device-independent units that Qt scales by the screen's DPI. So the scaling is probably applied twice, and the dialog grows with the square of the scale factor. The fix is to pass 170 by 40 straight to resize and leave a comment saying these are Qt's interface units. The include of platform/screen.h then goes, since nothing else in this file uses it. The trim dialog's header placement goes the same way, dropping its scaled placement helper. I keep Qt's own scaling rather than keeping the helpers and undoing Qt's ratio, because the other dialogs' buttons rely on Qt's scaling too.

At 96 DPI nothing changes, since both paths give 170 by 40. The difference shows only at higher ratios. The border stylesheet and the bar layout stay as they are. Whether anything else still calls platform::scaleX or scaleY needs a look before that header is judged unused. A test should check that the dialog's logical size is 170 by 40 under a device pixel ratio above 1, for example by setting QT_SCALE_FACTOR to 2, and that it is not doubled.